The code that builds a volume's records and then the volume itself gets at the same fields through several names. In make_volume_records, the result is referred to as `out` and also as `built`, and each counter (files, directories, symlinks, other) has its own local reference. In build_volume, the returned records are copied out again into locals. Anyone reading or changing the counting or manifest logic has to keep track of which alias refers to what. I want both functions to refer to the result directly and to produce exactly the same records, manifest and superblock values as they do today.

Right now make_volume_records creates a VolumeRecords called `out`, then binds `built` to it. It also binds `num_files`, `num_dirs`, `num_symlinks` and `num_other` as references to the count fields. Everything written through `built.manifest` and the counter references lands in `out`. So these are only aliases, and they make it look as if two separate objects exist. The name `built` causes the most trouble, because build_volume has a real local BuiltVolume with that same name.

I'll drop `built` and the four counter references. The manifest setup, both `entries.push_back` calls and the `++` increments in the kind switch will then go straight through `out`. I'm keeping `records` and `extent_refs` as references because they are used throughout the loop, and writing `out.records` each time would add noise without making anything clearer. Renaming `num_dirs` to `num_directories` at the call sites also makes the name match the field.

build_volume needs the same treatment. It binds `content` to `*made`, pulls out `records`, `extent_refs` and `next_oid`, and copies the four counts into const locals. I'll keep a `records` reference, because the fs tree code probably uses it a lot. `extent_refs`, `next_oid` and the counts can be read from `made->` where they are needed. One point matters here: the manifest is moved out of `made` before the counts are read. The counts are separate integer fields, so reading them after that move is fine. The superblock writes at 0xb0 through 0xd0 must still get next_oid, files, directories, symlinks and other, in that same order.

Other code may still use these aliases, and I need to check. `extent_refs` and `next_oid` may be used elsewhere in build_volume beyond the extent tree build and the superblock store. Any leftover reference will simply fail to compile. A test should build a volume with a mix of directories, files, hard links, symlinks and devices. It should then check that the superblock counts and next_oid, and the manifest entries and their order, are unchanged.